The test where F4 opens the language-choice dialog does not reliably get keyboard focus back to the main window after the dialog closes, at least on the offscreen platform. Later key presses can be lost. It should regain focus reliably before the test goes on checking speech output.

Right now, once `Asked` is confirmed, the test calls `Window->activateWindow()` once and then waits with `QTest::qWaitForWindowActive`. On a real desktop the window manager gives focus back when the dialog goes away. The offscreen platform does not do that, so activation is left to the test. A single `activateWindow()` call probably arrives while the dialog is still being torn down and gets ignored. The wait can then time out, or it can pass without `QApplication::activeWindow()` actually being our window, and the later `Said()` and `ColumnLanguage(1)` checks depend on key input reaching it.

I plan to repeat the activation request inside `QTest::qWaitFor` and test `QApplication::activeWindow() == Window.get()` on each pass. That way activation is retried until it takes hold, and the condition is the exact state the next key presses need. I considered simply lengthening the wait, but that leaves the one-shot race in place. The following assertions stay the same. Other tests that activate a window right after a dialog closes may have the same problem and should be checked.